A column view whose value size does not evenly divide the table's row size (fixed-width text) reports an element stride that does not match its real step, so anything walking the view by data and stride reads the wrong bytes. Views should be plain data-plus-stride, and columns that cannot be expressed that way should be refused with an error naming the column.

Right now VecView carries two step sizes. One is `stride`, in elements. The other is a hidden `byte_stride`, which `view()` sets to stride times sizeof(T) and which `operator[]` actually uses. For a column like the 253-byte Genome text in a 264-byte row, `view_field` sets `stride` to 1 and overrides `byte_stride` to the row size. Indexing works, but the public `stride` is a lie. Any caller doing `data[i * stride]`, or re-targeting the view with its own stride, walks adjacent bytes. Re-targeting also resets `byte_stride`. Keeping two notions of step in sync is the fragile part.

I'll drop `byte_stride` so that `operator[]` is just `data[i * stride]`. I'd rather refuse such columns than keep a special case that leaks. `view_field` will then throw a runtime_error naming the column whenever the row size or the column's offset is not a multiple of sizeof(T). The offset check catches an 8-byte Tag placed at offset 4. That check sits after the type-size check, so a type mismatch keeps its existing message. It doesn't depend on row count, so a table without rows refuses too. The header comment needs updating, and any remaining users of `byte_stride` elsewhere still need a look. Tests should pin the exact message for Genome, show that its sibling Start still views with stride 66, and cover the misaligned Tag case.